A PPD option's title label is just static text. Nothing ties it to the option it names, so a panel that hides or disables an option must also list the title by hand, and each panel does this its own way. I want a title label that shows the option's translation followed by a colon and can report which option it titles, so a host can treat the two together. The options header should also stop declaring the integer stepper and slider controls if nothing still needs them, so the header describes only the text controls.

Today this header declares three kinds of thing: the custom-value text fields, the templated row title (PPDStaticTextCtrlExtEMF), and two numeric controls. PPDLittleArrayControlEMF is a stepper that reads the marked choice as an integer and beeps at the end of its range. PPDSliderBarControlEMF marks the choice named by its value and puts itself back when that value is refused. A plain option title has no class of its own. Panels build it from a static text control and link it to its option only by control ids. The image panel keeps a pair of output mode ids for exactly this, and ApplyCounted hides or disables a list of ids together.

That is the cause of the problem. The title holds no keyword, so no generic code can ask which option a label belongs to. Every panel has to repeat the pairing. The popup is gaining absence handling in HideWhenAbsent and ApplyAbsence, and its new HideWhenAbsent collects the templated title's id as an absent companion. A plain title that can name its own option fits the same model. So I will add a small StaticTextEditControlEMF subclass. CreateControl takes the widget and a keyword. InitializeCtrl looks up the option and sets its text to the translation and a colon. The class overrides View and exposes Keyword(). I considered reusing PPDStaticTextCtrlExtEMF, but that class carries position data, title bounds and a headless widget for its template layout, which is too much for a simple label. I also chose not to make the title derive from PPDBinding, because it never marks a choice and should not look like a bound control.

Before I drop the stepper and slider declarations, I still need to check that nothing constructs them. I believe the image plug-in is the main user of this header. Its panel is also moving onto shared popup behaviour: ShownChoice, SelectChoice, the onUserChange hook, and the OwnerPPD and OwnerMap helpers. So the numeric controls probably have no callers left. Their definitions and any View cases need to go too, and the little_array include goes with them. I also need to confirm that std::optional is still used here before I leave its include in place.

For edge cases, the keyword should be copied into a std::string so the label does not depend on the caller's char pointer. If the option is missing from the PPD, or the PPD is null, InitializeCtrl should return false without crashing. The label should probably stay empty in that case, so the absence logic can hide it. An option with no translation should fall back to its keyword rather than show just a colon. I will check what the existing translation helper returns in that case.

Tests should pin down the following. The title text is exactly the option's translation followed by a colon. Keyword() returns the keyword given to CreateControl, even after the caller's buffer goes away. Initialisation against a PPD without the option reports failure. View() returns the value a host expects for a title. Finally, a build check that nothing still refers to the stepper or slider classes.